Extraction can mark a day as extracted when it should not. If the file in INPUT/ is not a real report (random bytes, only blank lines, a page of text), the day is marked with zero rows and is never extracted again, even after the right report arrives. An empty report is detected only after the commit. A trigger or similar in the quote file that deletes rows goes unnoticed. A locked database can fail partway through the rows. A day should be marked only when its rows are really stored. Otherwise it should fail with a clear reason so it is tried again.

Today `ReadReport` feeds every line to each due instrument's parser and stores option rows through `RowWriter` inside a default transaction. `FinishReading` then commits, and only after that checks `LinesRead()` and marks the extract stage. Nothing in this path asks whether the file looked like a report at all. A file with no option section for any currency produces no rows, commits an empty transaction and gets flagged. From then on `GetStageFlag` skips the day. The empty-file check runs after `Commit`, so it cannot undo anything. The write lock is also taken only at the first INSERT, so another program holding the file can make a write fail halfway through the day.

I want every check to run before the commit, so that any failure is a rollback. In `FinishReading`, `EndOfFile` and the empty check move ahead of `Commit`. A new "is this a report" test follows them, then a row count, and only then the commit and `MarkStage`. For the report test I am reusing the idea the download applies to a report body: the file must hold an option section of some currency. The cheap case comes free. If any reading met an option row while reading, it is a report, so `ReadReport` now returns that. Only when none did do I scan the file again with `FileHoldsOptionSection`, and only for the symbols in `common::kSymbols` that no reading already looked for. This matters because a report that lists only EUR is still honest for a USD day with no rows, and that day should be marked at zero. A read failure (`report.Failed()`) counts as passing here, because `FinishReading` already reports the read error on its own and a second scan would add nothing.

For vanished rows I count rows of the day inside the transaction and compare against what the writer knows. That is the rows loaded as existing plus the INSERTs that succeeded, so `Insert` now bumps an `inserted_` counter only when `Ran` succeeds, and `ExistingRows` probably needs a `LoadedCount()`. I only fail when fewer rows are found than expected. Updates don't change the count, and an extra row is not the loss I am guarding against. The writer keeps the trimmed `day_` so the load and the count use the same date text.

The transaction becomes `kImmediate`, so the write lock is taken up front. `ReadReport` checks `Began()` for each reading before any line is fed. A reading that could not begin never takes lines, and `FinishReading` fails it with the database's `LastError()` instead of writing part of a day. Taking the lock up front also means the count runs against a file no one else is changing.

Two smaller things go along. A store whose settings have a `Problem()` now fails with `ProblemText()` instead of being silently extracted or skipped. The "no report" message gains `report.OpenError()` so the user sees why the file would not open.

Tests should pin down several cases:
- A file of random bytes or blank lines fails, leaves the day unflagged and writes no rows.
- An empty file fails with nothing committed.
- A report carrying only another currency's option section marks the due instrument's day with zero rows.
- A trigger on `dating` that deletes inserted rows makes the day fail and stay unmarked.
- A quote database locked by another connection fails the day cleanly.
- A store with a settings problem reports it.